A saved settings file does not record whether the result was refined or for how long. Replaying such a file therefore stops at the plain conversion and gives a different screen than the one the user saved. Settings files should capture each refinement and its time budget, and a replay should run them again. Files without refinements should still open in older versions, and a file must not be able to request an unbounded replay.

Today ResultSettings carries the picture, the conversion settings, the source steps, the mixes and randomDrawn. Session only tracks a refined_ flag, so nothing says how long a refinement ran or whether it converged. Replay ends at the conversion, and ResultDifferences just reports a hash or colour mismatch. I'll add a refinements list of RefinementRun entries (budget seconds and converged) to ResultSettings. SettingsOf fills it from the session. The JSON writes it under "refine" and bumps kVersion to 2, but it keeps writing version 1 when the list is empty, so older readers still accept unrefined files. Replay then runs each refinement in order with its budget.

Each budget is real replay time, so the parser has to reject anything that is not a number, any budget not greater than 0, and any file whose running total goes over kMaxRefineSeconds, 3600. A run that was cut short by its budget may not reproduce, because timing varies. ResultDifferences should then say why, and the save path should skip the verifying replay for such runs. Session needs refinements_ in place of refined_, including in snapshots. Tests should cover the version 1/2 choice, the round trip, and the rejection of a zero budget or an over-limit total.